The keyboard editor marks changed register blocks by looking up hand-listed byte offsets through a locator the caller supplies. Some changes are missed: the keyboard file's header comes from the block, and attribute or update saves mark nothing. A failed write also leaves unmarked edits in memory, and a later save then writes them unmarked. Every write should mark exactly the blocks that differ from disk.

Right now commit writes the ".app" and then the keyboard file. It marks only the blocks that the injected BlockLocator maps from the offsets each caller lists, such as the manager-key map byte or the two key-code bytes. writeKeyboardFile writes the keyboard file and marks nothing, even though the file's header is built from the application block. The hand-kept offset lists can drift, and the locator is a seam that the tests fill with their own table. I want marking driven by comparing against the files on disk. KeyboardFile exposes an image(app) so I can hand both images to writeProgramFiles in program_changes.h. That call marks the blocks, then writes the keyboard file, then the ".app", all in one step. Writing the keyboard file before the ".app" matters: its header goes back into the block whenever the file is opened, so a change it holds is not lost.

Each editing entry point snapshots *file_ before it mutates it, and toggleManager and removeKey snapshot session_.app too. On any std::exception, save puts both back. That way nothing stays in memory that a later save would write unmarked. After this, BlockLocator, registerBlockOf and the test helper keyboardBlockOf have no use, and the offset-mapping test goes. Tests should check that toggling a manager key or removing a key marks the blocks holding those bytes. They should check that a keyboard-only save marks the header's blocks when those differ. And they should check that a failed write leaves the block and the records as they were.